The dialog's source file still puts the opening brace of every function definition at the end of the signature line. This includes the two small widget helpers, the constructor after its long initializer list, and each member function. Other sources in the project are being brought to a style where a function body's opening brace sits on its own line, and this file now reads differently from its neighbours. Bring it in line so that function definitions look the same everywhere. Nothing the dialog does should change: no behaviour, text or layout.

Today every function definition in this file opens its body on the same line as the signature. That covers the anonymous helpers `etichetta` and `pulsante`, the `FSalva` constructor, `Form_Load`, `esegui`, `ControllaFileBackup`, the click handlers, `reject`, `closeEvent`, `iniziaLavoro`, `fineLavoro`, `AvanzaProgresso`, `mostraProgresso` and `centra`. The companion sources touched alongside this one are moving to a brace on its own line for function bodies: the file with `SalvaArchivio` and `RipristinaArchivio`, the dialog's test, and the backup bench. Leaving this file alone would make the dialog's two halves disagree, so I want it converted in the same pass.

The rule I am applying is narrow. Only the brace that opens a function or constructor body moves to its own line. Braces after `if`, `for`, lambdas and namespaces stay where they are. For example, `if (Form_Load()) {` in `esegui` keeps its brace, as do the `for` loops over the initializer list of widgets in `iniziaLavoro` and `fineLavoro`. I am not reflowing statements, renaming anything or touching the `kMassimoBarra` constant or the `TuttiISoggetti` string. The work stays purely mechanical, so the result is easy to check by eye.

The constructor is the one spot that needs care. Its member initializer list runs over several lines and ends with the `saveALL` button built by `pulsante`. The brace has to go on the line after that last initializer, not be folded into it. Otherwise the long list blends into the body. The helpers in the anonymous namespace are free functions, not members, but they are still function definitions, so they follow the same rule.

I could leave this to a formatter over the whole tree, and the project's formatter configuration probably still needs a look to confirm it encodes this brace placement. But the neighbouring files are also getting real edits in the same round. In one of them, a shared save step is pulled out of `confermaSalvataggio` and `saveALL_Click`. Converting this file by hand alongside them keeps the whole dialog consistent now, whatever a later tree-wide pass does. I am deliberately not mixing logic changes into this file. Its behaviour around `m_alLavoro`, progress display and centring stays exactly as it is.

For edge cases I only worry about mistakes a hand edit could introduce. A brace could be dropped or doubled. A constructor initializer could lose its trailing comma. A comment could get separated from the body it belongs to, such as the one in `closeEvent` about closing the window half-way. After editing I will compile and diff the token stream mentally: only whitespace and newlines should differ.

No new test is warranted, because nothing observable changes. What I will rely on is that the existing dialog tests still build and pass untouched in what they assert: saving, restoring, saving all subjects, and refusing to close while work is under way. The benchmark that drives the save and restore confirm path should also still build against this file. If the project has a formatting check, this file should now satisfy it for function bodies. That is the only new property I expect to hold.